When the user lifts a finger from the audio seek slider, the seek runs on a background thread that keeps the audio player screen alive for as long as the seek takes. If the screen is dismissed meanwhile, that background thread can end up being the last owner and tear the screen down off the main thread. The seek also writes some screen state from the worker. The player screen should only ever be owned, released and changed on the main thread. A seek that outlives the screen should simply stop touching it. Seeking itself must keep working as it does now.

Today audioSeekSliderTouchUp detaches a worker that turns a weak pointer into a strong one and calls changePlayCurrentTimeForSeek on it. That strong pointer lives for the whole call, across two postAndWait round trips to the main thread and the blocking duration and setCurrentTime calls on the audio object. If the controller is released on the main thread during that time, the worker's reference is the last one, and the destructor runs on the worker. The member function also sets seekValueChangedFlag_ (an atomic for that reason), canUpdateInfoCenter_ and currentTime_ from the worker. The folder-edit notification path has the same shape, and I am moving its lock into a main-thread post as well.

The fix is to make the worker hold only the weak pointer and to lock it only inside the blocks run on the main loop. So the seek body becomes a static seekToSliderPosition taking a weak_ptr. Each main-thread block locks and returns early if the controller is gone. The worker keeps only the audio object it copied out of player_, and uses it for duration, setCurrentTime and play. Setting seekValueChangedFlag_ moves into the first main block, and canUpdateInfoCenter_ and currentTime_ move into the second. Every write to the flag is then on the main thread, so it can go back to a plain bool in the header. I keep changePlayCurrentTimeForSeek as a thin member that forwards its own shared_from_this, because other callers probably still use it. Its "Any thread" note moves to the new function. Simply locking in the worker and dropping the lock sooner would not be enough, because any strong pointer made on the worker can still be the last one.

Edge cases: if the controller is already gone at the first post, audio stays null and the worker returns without seeking. If it goes between the two posts, the audio object still takes the new position and may resume playing, but no labels or fields are touched. The labels still show minutesAndSeconds of the position and of duration minus position minus one, as before. The audio object itself is still held by the worker for a short time. That is the object's own lifetime, not the screen's.

A test should release the player screen while a slider seek or a folder-edit worker is pending. It should check that the controller is destroyed on the main thread and that nothing is called on it afterwards. It should also check that a normal seek still updates the time labels and the player position. The files-screen fixture probably needs to let the player and mini bar finish their start-up first, so that they do not interfere with this.